The built-in agent run has no way to use Fast mode. When a request turns Fast mode on, the model should get the extra code-search tool and the option to send elided writes for large files. The session should announce those same tools. The System One judge should also be able to reach Tessary's hosted service at the configured hosted URL.

Today `BuiltinRun` builds its judge from `request.system_one` alone, so the judge falls back to its defaults for the Vur base URL, the call timeout and the hosted URL. The run never hands `settings.hosted_url` to anyone. The tool list the model is offered, and the names sent in the session event, always come from `AgentTools::definitions()` and `names()` with no arguments, which is the plain set. Fast mode is now a per-run choice on the request (`request.fast`, an optional). So the run has to switch the tools into fast mode through `use_fast`, passing the hosted URL along.

I pass `vur_base_url_setting()` and `kJudgeCallTimeoutMs` explicitly, because the hosted URL is the last constructor argument and those two come before it. Both the session announcement and `stream_chat` should read `tools_.fast()`, so the advertised tools and the offered tools never drift apart. A test should check that a run with `fast` set announces and offers `search_code`, and that a run without it keeps the original list.